The remote control keeps every subscriber for as long as it runs. Controllers that quit, crash or change port stay on the list, take up the limited places and still get a datagram on every change. A controller told "port unreachable" is never dropped. Each bad datagram gets its own refusal, and a refusal that lands at another remote control can set off a back-and-forth between the two. A new subscriber is sent the whole state in one burst, which can overflow its socket. Controllers also never hear when the scene list's selection moves. Subscriptions should expire unless renewed, and the rest should be fixed.

Today `RemoteControl` holds `m_subscribers` as a plain vector of `Endpoint`. A Subscribe command adds the sender, up to `SubscriberLimit`, and the code never removes anyone before `stop()`. A subscriber that has gone away still costs a datagram per change and still holds one of the 16 places. Every malformed or refused datagram is answered with a refusal at once. Nothing checks whether the incoming datagram is itself a reply, or whether it came from the panel's own socket.

I want each subscriber to carry a deadline, so the list becomes a `Subscriber` with `to` and `until`. A renewed Subscribe pushes the deadline out by `SubscriptionLapse`, and a timer drops entries whose deadline has passed, telling the target through `subscriptionEnded`. `subscribers()` then has to build its vector of endpoints rather than return a reference. The socket gains `onRefused`. When an ICMP port unreachable names a subscriber, I unsubscribe it with the reason "refused" instead of waiting for the lapse. Tests cannot wait ten seconds, so the lapse gets a setter.

To stop two programs answering each other, `handleDatagram` returns early in two cases: when the socket reports the sender as its own, and when the decoded address is a reply address. Both checks come before any refusal is sent. Refusals also go through a per-sender answer limit. Instead of one line per refusal, the target hears a count on a one-second single-shot timer, and `stop()` flushes that count before closing. Sending itself is limited: on loopback it goes only to this computer, which is the reason for `reachable`.

The state a new subscriber hears can be large. I send it in steps of `StateStep` through a queue that a 20 ms timer drains. I considered throttling inside `send`, but ordering matters. Anything told to that endpoint after subscribing has to wait behind its pending state, or a later change could be overwritten by stale state. So the queue is shared and in order, and a per-endpoint count in `m_queued` tells `broadcast` whether an endpoint has something waiting and must be queued rather than sent directly. `stop()` has to clear the queue, the counts, the timers and the limit. The target interface probably needs `state`, `selectedScene`, `holds`, `refusalsCounted` and `subscriptionEnded`, and the new `tellSelected` carries selection changes.

Tests should cover several things. A subscription lapses when not renewed and survives when renewed. A subscriber whose socket closes is dropped as refused. A refusal reaching a second remote control is not answered back, and neither is a datagram from the panel's own port. Refusals are reported as a count. A new subscriber receives the full state in order, followed by any change that came after it.